The preset-storage code (search text folding, preset file reading and writing, bank folder lookup, text rules) sits loosely in the core folder under the global namespace. It should be grouped as its own storage area, with its own namespace, so its boundaries are clear and names cannot collide. Every caller, including the bank search tests, must keep building and behaving as before.

The storage helpers, such as SearchText, PresetFile, AtomicFileWriter, BankFolder and TextRules, are being moved into a storage subfolder of core, and their free functions into a storage namespace. This test file includes the old SearchText header path and calls splitSearchWords unqualified. Once the header moves it will no longer compile. It needs the new include path and a storage:: qualifier on the call. I prefer explicit qualification over a using-directive in the test. It matches how the bank scan, bank search and benchmark code now call storage::foldForSearch, storage::readPresetFile and the other helpers, and it keeps the namespace boundary visible.

Behaviour should not change at all. The test fixture still builds a BankSearchQuery from the split words and the same starred paths. The existing search assertions are therefore the right check: they must pass unchanged. I still need to look for any other caller of these helpers that uses the old paths or unqualified names, including tests and other bank code.